Saving an edited torrent currently accepts any name the user types for a folder, a file or the torrent itself. That includes empty names, names containing / or \, and "." or "..", which clients refuse. Before anything is written, the save should stop and say which name is wrong and why.

Today a row in the file list shows one edit per folder component of the entry plus a name edit. WriteBack copies every changed name into the torrent as UTF-8 without judging it. I want each row to report its first bad edit in reading order: folders from the first, then the file name. The report gives the folder index, or nothing for the file name, together with the NameFault. The list control can then build a notice naming the file position and layer. Only text that differs from what was shown gets judged, through NameFaultOf on the UTF-8 form. That way a torrent that already carries an odd name can still be saved untouched.

The loop is bounded by pathEdits, entry->path and pathShown together, so a mismatch between them cannot index past any of them. A row with no entry or no name edit reports nothing. OnSave asks for the notice before opening the dialog. Tests should cover:
- an unchanged bad name passes
- an edited empty folder is reported with the right index
- a folder fault wins over a file-name fault
- a torrent-name fault comes first